The prompt line at the top of the text entry dialog is hard to read. The layout gives it 12 pixels per line (a 70-character prompt gets a 24-pixel box), but the text is drawn in the default font at its natural line height. Lines overflow their slot, so a two-line prompt is clipped or partly hidden. The prompt should show each line fully and legibly within the height the layout gives it. The dialog size, the layout rules and the plain-text content it reports should stay as they are.

Today `prompt_` is a read-only QPlainTextEdit. It is created with a placeholder "*", placed at 13,8 with size 395×33, has no scroll bars and a zero document margin, and later receives `ToBody(promptText)` through setPlainText. Its height comes from the layout, which allows 12 pixels per line; the tests expect 24 for a 70-character prompt. The widget keeps the default font and that font's own line spacing, which is probably taller than 12 pixels. So the second line of text falls partly outside the box.

I want each line to take exactly 12 pixels and use a font that fits in them. An 11-pixel font on a fixed 12-pixel line height does that. QPlainTextEdit lays out text with its own plain-text document layout, which probably ignores block line-height settings. So I am switching the prompt to a QTextEdit and turning off rich text, so the content is still treated as plain. Shrinking the font alone would leave the line pitch up to the font metrics and would not line up with the layout's arithmetic. The fixed line height has to be merged over the whole document after setPlainText, because setting the text again replaces the blocks. The "*" placeholder is overwritten anyway, so I can drop it. An empty prompt still gets height 0 from the layout, and the prompt's `systemText` property stays as it is.

The header needs a QTextEdit forward declaration and a new member type. The tests that look up "编辑框提示" as a QPlainTextEdit must search for QTextEdit instead. Otherwise the lookup fails. The tests should still pin down that toPlainText returns the prompt text and that the 24 and 0 heights hold.